Reinstalling the program over an earlier installation overwrites everything in the destination, including the databases in its Data folder, so a user who reinstalls or updates loses their parameters and archives. A reinstall should update the program files and add whatever is missing, but leave any existing file under Data untouched. The installer tests also assume Linux. They should pass on Windows too. That means native separators, the program's executable name, a desktop shortcut instead of desktop entries, and a default destination chosen by whether the user can actually write to the program folder.

Today copyFolder walks the source recursively and calls replaceFile on every file. So any file already at the destination is replaced, read-only or not. The existing test, copyReplacesFilesAndKeepsOthers, even asserts this: an older, read-only Data/param.db ends up holding the shipped "parameters". That is exactly the behaviour that destroys user data on a reinstall. Files that only exist at the destination, like Data/notes.txt, survive simply because nothing touches them.

The fix is to make the copy aware of where it is. Only the top-level Data folder is the user's, so I want a recursive helper that carries two things: whether it is at the top level, and whether existing files should be replaced or kept. When it descends into Data at the top, it switches to keep. Below that, a file that already exists is skipped and a missing one is copied. Everything else keeps the replace behaviour, so the program file is still updated, even when read-only. A simpler rule, "never replace anything that exists", would stop updates from reaching the program. Matching "Data" at every depth would wrongly protect some nested folder that happens to share the name. So the rule applies only at the top.

For the default destination, the current check uses QFileInfo isDir and isWritable on the system folder. On Windows those attributes say nothing about whether a non-admin can create files under Program Files. I will probe by opening a QTemporaryFile in the folder. Then places can pick ProgramFiles\Selvano-v18 or fall back to C:\Selvano-v18.

The tests need reworking. The reinstall test becomes reinstallUpdatesTheProgramAndKeepsTheData. It should pin down five things. A read-only older program file gets replaced by the source's. The hidden file is copied. Data/param.db and a nested Data/archives/2023/facv.db keep the user's contents. A missing Data/prod.db is added. A sauvegardes backup outside Data is left alone. The "file is a folder at the destination" failure row used Data/param.db, but under keep semantics an existing entry there would just be skipped. I will move that case onto the program file, which is still replaced, so the failure still fires. foldertools::programFile presumably gives the platform's executable name; the executable check in copiesEveryFileAndFolder should use it too.

Windows also affects path comparisons. defaultDestination and sourceFolder may come back with backslashes, so I will compare through QDir::fromNativeSeparators. pathFileFolder is compared as a QDir, so separator style does not matter. The PathFile data rows need a Windows variant: drive-letter paths, accents in UTF-8, and forward slashes written as backslashes, each ending in CRLF. The places test checks the desktop folder against QStandardPaths on Windows, and accepts either of the two possible destinations, since which one applies depends on the user's rights. The Linux branch keeps the menu folder and suffix checks.

Other pieces probably go with this. The setup window tests share a fixture and check a .lnk shortcut's target, working folder and icon on Windows. I also want a check for restores while another process holds Data open. Those live in their own test files. In this file I also need QStandardPaths included for the desktop location.